The line inventory test only checks motors that all answer at the line's default rate, each alone on its channel. It never covers motors set to another rate, motors that share a channel, or two motors whose answers always arrive at the same moment. Those are the cases where a real inventory goes wrong. Colliding answers should be reported as a collision and not counted as motors. Motors that share a channel but also have channels of their own should still be told apart. The progress count should match the motors actually found.

Today the inventory's bytesDiscarded handler sets m_heard and calls noteGarble only when the discard reason is MotorLink::Discard::BadCheck. When two motors answer on one channel at once, the link probably does not always see a frame with a bad check. The overlapping bytes can be thrown away for other reasons, so the inventory hears something but does not treat it as garble, and the collision goes unreported. Any bytes the link cannot read on a poll are a sign that answers ran into each other, so the handler should note garble for every discard and ignore the reason. That is a small change in the inventory. Most of the work is making the test reach these cases.

The findsEveryMotor data builds thirty motors as IDs 1 to 10, three per ID, one per channel, all at 2400 with a known position. That exercises nothing hard. I am keeping IDs 1 to 8 as they are. ID 9 gets two motors at 9600, one on channels 1 and 2 with a position and one on channel 3 without one. ID 10 gets two motors that both sit only on channel 1, one on channel 2 at 9600, and one on channel 3. The pair on channel 1 has no other channel to tell them apart, so they always answer together. They should come out as a single "10:0001@2400 ? collision" entry. Those are still thirty motors, but the expected descriptions now number 29.

A second row guards the opposite mistake. Two motors at ID 4 share channel 1, but one also has channel 2 and the other channel 3. Their other channels explain the overlap, so both must be found with their own masks and positions and no collision. Flagging every discard as garble must not make the inventory give up on motors it can still separate.

For the test to set a motor's rate, MotorAt needs a baudCode field, with -1 meaning the line's rate, and findsEveryMotor copies it onto the simulator's Motor. Using that field means the test has to include the simulator header directly. Its MotorSettings table has the same name as the core's namespace of motor facts. My plan is to include MotorSim.h first with MotorSettings defined to a different name and then undefine it. If Bench.h also pulls that header in, its include guard should probably keep the renamed version. I still need to check that nothing in the test refers to the simulator's table by its plain name. This is a stopgap until one of the two is renamed.

The thirty-motor descriptions now come from a plain format string with the mask as four hex digits, not from describe on a hand-built entry. The 9 and 10 entries are written out in the same form, so everything can be read at a glance. The list is still sorted before comparing, so the order the motors are found in does not matter.

The test should pin down three things. First, the sorted descriptions match exactly, including the collision entry and the "?" for an unknown position. Second, motorsFound equals the number of expected entries minus the collision entries, since a collision is not a motor. Third, when progress was reported, the last report has n equal to N and its motor count equals that same number. Before, both checks used the full expected size, which would count the collision as a motor.